When the preferences file is read, the general section's numbers go straight into the object without any check. A damaged or foreign file can then leave the app in a broken state. A NaN similarity threshold lets every likeness test pass. A scan or removal method number that names nothing makes Delete silently do nothing. File sizes can also land outside anything the dialog allows. Each such field should fall back to its own default, with a warning in the log. The rest of the section should still load as stored. Fields that are in range must load unchanged.

Today `readSection` reads the raw values and, once the section is complete and the magic matches, assigns them directly. `scanMethod` and `removalMethod` are static_cast to their enums whatever number they hold. The two similarities are narrowed from double to float. `minimumFileSize` is copied as is. Only `maximumFileSize` passes through `clampedMaximumFileSize`. The enums have a fixed qint32 underlying type, so an out-of-range value is still defined behaviour, but it names no method. Downstream code then takes no branch, which is why Delete does nothing. A NaN threshold compares false against everything, so every pair counts as similar.

I want a per-field fallback, not a rejection of the whole section. Returning false would also throw away good fields such as `moveToFolderPath` and the spare texts, and the user would lose more than the damage justifies. The header gets explicit ranges matching what the dialog can set: `ImageSimilarityRange`, `FeatureSimilarityRange`, `MinimumFileSizeRange` and `MaximumFileSizeRange`. The defaults come from a locally constructed `TwGenernalPreferences`, so they stay in step with the constructor rather than being duplicated. Each fallback logs the field, the stored value and the default through qWarning.

The edge cases are mostly in the fractions. The finiteness test has to run on the double before narrowing: a double larger than float max has no float value, and the cast would be undefined. So I check `std::isfinite` and `fabs` against `numeric_limits<float>::max()` first. Only then do I cast and compare against the inclusive bounds. NaN fails `isfinite` and falls back. For the methods I accept 0 through the highest enumerator inclusive, so negative numbers also fall back. For the maximum size I keep the existing clamp and range-check its result afterwards. That keeps the earlier clamping behaviour, while `MaximumFileSizeRange` guards whatever the clamp lets through.

The selection section has the same flaw with its rule numbers, so it gets the same treatment with its own check against `SelectByPriority` and `SelectLowQuality`. The enum comment in the header needs updating. It no longer holds that any number in the file survives; only setters keep arbitrary values. The `readSection` doc comment should mention the fallback.

The old test asserting that unknown numbers survive a round trip becomes wrong and gets replaced. The new test expects the warnings via `ignoreMessage` and checks that the bad fields become defaults while the good fields of the same section stay. It also checks that the highest known enumerators are still accepted. A data-driven test should cover NaN, infinities, doubles beyond float range, and each range's exact bounds, which must be kept. It should also cover values just outside the bounds, which must fall back.